The comments in the JACK lesson-loop test have grown into long narratives. The file header, the `Rig` setup, the `NotControls` helper and both test cases each spend several lines retelling the code step by step, and some point to other test files for related cases. They are slow to read and will drift as the tests change. Each comment should instead say briefly what the test guards against, or what subtle point it depends on. The same trimming is happening across the sibling lesson tests, so this file should match them. Test behaviour must not change.

Right now the file opens with a two-line header. `Rig` explains over two lines why the keyboard is awaited before the output. `NotControls` has a three-line preamble on which messages it skips. `questionSoundsAtThePortAndKeysAnswerIt` has a five-line story that ends with a pointer to test_main_window. `keysSeeksAndTimeOutsFromThreeThreadsAtOnce` spends three lines listing which thread does what. Near the end, the time-out count is a `std::count_if` whose lambda names `ExerciseRecorder::Judged` explicitly, and the call is wrapped over four lines.

The problem is the style, not the logic. These comments describe what the code already says, in prose that has to be kept in step with it by hand. What a reader of a test actually needs is the failure it catches. The sibling lesson-session, exercise-screen and trainer tests are being cut down to that form too, so leaving this file verbose would make it the odd one out.

I could delete most comments outright, but two of them carry knowledge that the code does not show. The first is the ordering in `Rig`: the keyboard's probes are echoed to the synth port, and the output's own probes clear them. That is why `WaitUntilHeard` comes before `WaitUntilConnected`, so I keep it in one line. The second is the filtering in `NotControls`. It drops controller changes, counting them only up to the first other message, and it drops probes (0xFE, 0xF0), because the lesson's MIDI thru may echo them after the output's were cleared. That also stays, compressed to two lines. The two test comments become "catches" statements. The question test lists notes arriving before the program change, keys that don't answer or are echoed before the question is silenced, a key taken between questions, and a listener present with no input or in the symbol trainer. The three-thread test names a deadlock or inconsistent counters. The ThreadSanitizer remark stays, because it explains why the test exists in that form. The cross-reference to test_main_window for a keyboard plugged in mid-lesson goes, as the sibling files are dropping theirs as well.

For the lambda, `const auto&` lets the element type be deduced from `judged`. The call then fits on two lines and no longer has to name the recorder's nested type. `timeOuts` is still whatever `count_if` returns. The later checks, `timeOuts > 0` and `judged.size() > timeOuts`, compare the same values as before. I should keep each comment within the line width the rest of the file uses.

No new test is needed, since nothing executable changes apart from the lambda's spelling. The check is that the file still builds, and that both cases still pass when ctest runs them against the test JACK server, including under the sanitizer build. Finally, I'll reread each new comment against the code it sits on, so the shorter wording does not claim anything the assertions don't check.